The boot-loader protocol and the RW command layer each run their own loop while waiting for reply bytes, and the two loops have drifted apart. The RW loop always sleeps a full wait pass first, even when the reply is already in the receive ring, which wastes time on every command. The boot-protocol loop does not. I want a single reply-wait behaviour shared by both layers, one that skips the sleep when the bytes are already there. Fixes and timing changes should then land in one place, and RW commands should stop paying for needless waits.

Today `BootProtocol` has a private `WaitForBytes(count, timeout)`. On each pass it checks `RxAvailable()` against `count`. If enough bytes are already unread, it only calls `PumpEvents()`; otherwise it calls `PumpAndWait()`. It then checks again and returns true when enough bytes are there. If not, it pumps events once more and asks `ElapsedTimer(1, timeout)` whether the running stopwatch has expired. `RwCommands::AwaitReplyBytes` first restarts the stopwatch with `ElapsedTimer(0, 0U)` and then runs almost the same loop. The difference is that it calls `PumpAndWait()` unconditionally, so it sleeps up to a poll interval even when the reply is complete.

Both loops use only controller members: `RxAvailable`, `PumpEvents`, `PumpAndWait` and `ElapsedTimer`. So the loop belongs on `TFlashWrRXCont` itself, next to `PumpAndWait`, as a public `WaitRxBytes(int count, Millis timeout)`. I could instead make `BootProtocol`'s helper reachable from `RwCommands`, but that would tie the RW layer to the boot protocol for no reason. `RwCommands` already holds the controller as `c_`, so calling it there is direct. I'll take the boot-protocol version as the model because it has the no-sleep shortcut.

One contract has to be explicit: the new method does not restart the stopwatch. Callers such as `WaitRxCount`, `WaitAck`, `ReadBootResponse`, `ReadLongBootResponse` and `WaitLockBitStatus` call `ElapsedTimer(0, timeout)` once and then may wait several times. Examples are the ack byte followed by the error code, or the sized header followed by the body. All those phases have to share one budget, or a slow reply could stretch to a multiple of the timeout. I'll state this in the header comment. In `RwCommands`, the restart with `ElapsedTimer(0, 0U)` stays inside its wrapper, so each RW command still gets a fresh budget before it waits.

The wrapper now only restarts the stopwatch and delegates, so I'll rename it `AwaitReply` and update its callers: `WaitRwReply`, `QueryRomVersion`, `QueryModelName` and `EnterBootMode`. In `BootProtocol` every call to `WaitForBytes` becomes `controller_.WaitRxBytes`, and the private declaration and its comment come out of the header. The new method's comment is where the description now lives. I still need to check whether any other caller in the project refers to `WaitForBytes` or `AwaitReplyBytes`.

Edge cases: with `count` already satisfied on entry, the method pumps events once and returns true without sleeping. In `ReadBootResponse` the length comes from the size byte plus `kSizedExtraBytes`, and in `ReadLongBootResponse` it is checked before the wait. Both reach the same method unchanged. The timeout check still comes only after a pass and a second `PumpEvents()`, so a late byte that arrives during that pump is caught on the next pass only if the stopwatch has not yet reached the timeout. That ordering matches the old loops. On the RW path the visible change is that a complete reply no longer costs a poll interval. No byte counts or timeout values change.

A test should pin down three things. First, with enough bytes already in the ring, `WaitRxBytes` returns true without a sleeping wait pass. Second, with too few bytes it returns false once `ElapsedTimer(1, timeout)` reports expiry. Third, two consecutive calls after a single stopwatch start share one budget rather than each getting a full timeout. An RW command test with a pre-filled reply should also confirm it completes without the old extra wait.